The folder list in the backup and restore windows is built as a tree, and it does not behave like the simple folder list it is meant to be. Expand arrows, collapsing and the tree's own keys can hide parts of the path, and double-clicking an ancestor can fold branches as well as opening the folder. What I want is one flat list: the ancestors from the root down, each drawn one step further in than its parent, then the current folder's subfolders one step further in. The arrow keys should walk every row in order, and nothing should fold away.

Today FolderList derives from QTreeWidget. setPath clears it and adds "/" as a top-level item. It then nests one child per path component, storing the walked path under Qt::UserRole in column 0. The subfolders of the current folder become children of the last item, with the closed-folder icon, and expandAll opens everything. The header is hidden, root decoration is off and the indentation is 12. itemActivated is connected, queued, to setPath with the stored path.

The tree is only used to get indentation, but it brings the rest of tree behaviour with it. Items with children can be collapsed with the keyboard, and a double click on an ancestor probably toggles its expansion as well as firing activation. That would fold the view just before the rebuild. Callers also have to think in terms of columns and recursive searches. What I actually want is a list whose rows are shifted to show depth.

I can see two other ways to do this. One keeps the tree and switches off expansion. The other prefixes the text with spaces. The first still leaves a tree API and tree key handling in place. The second spoils the item text that findItems and the tests compare against. So FolderList becomes a QListWidget, and each item carries its depth under a second role, Qt::UserRole + 1. A small QStyledItemDelegate moves the paint rect right by depth times a 12-pixel step, which matches the old indentation. It also widens sizeHint by the same amount so nothing gets clipped. One local lambda in setPath creates an item with an icon, text, path and depth. The root gets depth 0 and each component gets the next depth. Subfolders get the current folder's depth plus one and the closed icon. current still points at the last ancestor, so setCurrentItem, scrollToItem and the pathChanged signal work as before.

There are a few edge cases. At "/", the split gives no parts, so the root is current and its subfolders sit at depth 1. Any item without the depth role reads as 0 and paints flush left. setUniformItemSizes takes the first row's size for every row. That row is the root at depth 0, so deeper rows could report less width than they need. In a vertical list the visible height matters most, so this is probably harmless, but I want to look at it with a long, deep path. The activation stays queued, because the list still rebuilds itself from inside its own signal.

Other code has to change with this. The header's base class and its comment change, and the QTreeWidget include goes. The QApplication and QHeaderView includes in this file are no longer needed. Anything that connects to the tree's itemActivated with a column argument, or reaches items through topLevelItem or text(0), needs updating. I still need to check the backup and restore window code for such uses. The existing test already looks up "Sicherung" and the root that way.

In the test, the folder walk should use the flat API. It should find "Sicherung" with a plain MatchExactly and activate it without a column. It should then check that the last row is the subfolder "Alt", which pins down that subfolders come after the ancestors. It should also check that item(0) is "/" and that activating it returns to the root and resets the drive. A check on the depth values of a few rows would also be worth adding.